Turning a caught std::exception into log text is written out separately in several places: the synchroniser's helper header, the archive-action worker, the image routines and the art panel. Each copy does the same UTF-8 conversion of what() under a different name (msgOf, err, messageOf). We want a single shared way to do this, so every log line reports errors the same way and the duplicates can go.

Right now the sync code in this file calls msgOf(e) from kv::sync_detail, an inline QString::fromUtf8(e.what()) defined in the sync helper header. It is used in endTransaction when CommitTrans throws, in the catch at the end of Execute, and in stepFailed. The archive-action worker defines its own err() in an anonymous namespace. The image code gets messageOf through images_internal, and the art panel defines yet another messageOf. All of them do the same conversion. I plan to put a single what(const std::exception&) in a core header, error_text.h, and use it everywhere. I'm putting it in core instead of sync_detail because images and the UI panel can't reasonably include a worker-internal header.

After that, msgOf comes out of the sync header, and its comment should stop mentioning error texts. The local err and messageOf copies are deleted. The images file no longer needs images_internal for this, so I drop that include and the using-directive. Whether anything else in images_internal is still needed there still needs a look. Every file that used the old helpers has to include the new header, including the MAME sync, the ROM listing and the FixEndPoint code.

The log text must stay exactly the same. A test should check that a non-ASCII what() message decodes correctly as UTF-8.